The cipher interface offers authenticated encryption, wiping and constant-time comparison, but no hashing. Loading memories now has to fill in missing SHA-256 digests. Every build must be able to compute SHA-256 through this interface, including the WebAssembly build, which has no working cipher.

In the libsodium backend, each entry point calls straight into libsodium, and static_asserts tie our size constants to libsodium's. I declare sha256 in the cipher header with a kSha256Bytes constant of 32. Here I implement it with crypto_hash_sha256 and add a static_assert that crypto_hash_sha256_BYTES equals kSha256Bytes, so the two sizes stay in agreement. The function returns void, not bool as the encrypt calls do, because hashing has no failure case callers could act on. I call sodium_ready() first, as the other entry points probably do, so sodium_init has run before the hash.

The WebAssembly stub cannot refuse the way it does for sealing, because memory loading depends on the digest. It gets a portable implementation from a separate header instead. A test should check both backends against FIPS 180-4 vectors, the empty input included, so they agree byte for byte.